The C++ sources and tests do not follow one consistent layout. Some files put the gtest include ahead of the standard library headers and others do not. Access specifiers sit flush with the class keyword, and long test assertions run past the line limit. I want the logging tests, and the files that change with them, brought in line with the project's formatter style, so that a formatter run leaves them untouched and later reviews show only real changes.

This logging test file places `<gtest/gtest.h>` straight after its own header, ahead of `<regex>` and `<thread>`. The formatter's include grouping expects standard library headers first, then third-party headers like gtest, then project headers. The `protected:` in the `LogLines` fixture is at column zero, but the configured style indents access modifiers by two spaces. Two assertions are too long for the column limit: the timestamp regex in `HaveTimeStampLevelTargetMessageAndFields` and the `EXPECT_NE(out.find(...))` in `ShowEnclosingSpansWithTheirFields`. I will reflow them the way the formatter does, with the argument moved onto its own continuation line. The behaviour must stay exactly the same. The raw string regex and the searched text keep every character, and only the line breaks move.

I prefer running the formatter over hand-editing or adding clang-format off guards. Guards would hide the drift instead of fixing it, and the other files in this pass, the program tests, the logging implementation with its expanded switch cases, and the progress tests, are getting the same treatment. No test needs to change for this file. The existing logging tests must still pass unchanged, which shows the reflow kept the regex and the expected strings intact. A formatter check on the file should also report no changes.